The tests for ScanUtf8 only cover short inputs, so a scan that skips long runs of plain ASCII could miscount line breaks inside those runs and report the wrong line for the first bad byte. We want table cases that pin this down.

ScanUtf8 returns a Utf8Scan that holds the line of the first invalid byte, and the table test checks that line plus a boolean flag for each input. Today's rows are short. They exercise CR LF, lone LF and lone CR as line ends, a sequence cut off at the end, and an over-long form. None has a long run of plain bytes with breaks in it. If the scanner walks plain ASCII several bytes at a time, or skips ahead when it sees no high bit, a break inside such a run could go uncounted and no current row would catch it. Whether the scanner does this still needs a look.

I add two rows to the existing table rather than writing a separate test, so they go through the same assertions. The first has runs of 10 and 16 digits, then CR LF, LF and CR, with 0xFF landing on line 4 before the valid "Café". The second has a 16-byte run, a valid sequence, and then a stray 0x80 on line 2. Between them, both orders of bad byte and valid sequence are checked. Both rows expect the flag to be true, matching the existing CR/LF row that also holds a valid sequence.